Player records and tile door states can't be compared as whole values. Checking that an out-of-range write left a record untouched, or that a copy matches its source, means comparing field by field. That is verbose and misses fields added later. Both types should support plain equality.

The state object's rule is that an index outside its table is refused without touching memory, and that values are clamped rather than wrapped. To prove that in tests, I want to snapshot a PlayerRecord or a TileDoorState, make the call, and compare the whole value against the snapshot. Today neither struct has an equality operator, so each check would list fields by hand. A hand-written comparison also silently stops covering a member that is added later.

I'll give both structs a defaulted member operator==. The compiler then compares every member in declaration order and stays correct as fields change. This is C++20. It also requires each PlayerRecord member, including its name storage and any nested arrays, to be equality-comparable, which I still need to check. TileDoorState holds only DoorOpen, so it is trivial. While there, I'll realign the trailing comment on MapRecord::Tiles.

Tests should pin down three things:
- Default-constructed records compare equal.
- Changing any single field makes them unequal.
- A refused or out-of-range setter leaves the record equal to its snapshot.